When a restart is requested through the pre-workspace quit path, the app just quits, and the restart request is silently dropped. After a staged update is installed, a requested restart should actually relaunch the app, so users land in the updated version without starting it again by hand.

Right now `quit_in_window` takes a `restart` flag but ignores it. It defers a lambda that only calls `a.quit()`, so asking for a restart behaves exactly like quitting. The updater is what knows how to relaunch: `main` now calls `update::init` first so that its quit hook runs before any other and installs a staged update. What's missing is a way to tell it that this quit should also relaunch. The simplest signal is its `restart` member, set on the `update::Updater` global just before `quit()`. I'd rather do that than relaunch from here, because that would race the install.

I capture `restart` in the deferred lambda and set it only when `a.has_global<update::Updater>()` is true. In setups where the updater was never initialised, a restart request then degrades to a plain quit instead of failing on a missing global. A test should check that restart=true sets the flag and quits, that restart=false leaves the flag unset, and that nothing breaks when no updater global is present.